The test sources are laid out inconsistently with the project's formatter settings. Short functions such as the PrintTo helpers sit on a single line, loop bodies share the line with their for statement, and several test-case tables are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The text and shown-error test file, along with the other test files, should match the formatter's output exactly. No test, case name, input or expected value may change.

Today this file defines PrintTo for TextCase and ShownErrorCase as one-line functions with the body in braces on the same line. The INSTANTIATE_TEST_SUITE_P blocks for ApplicationTitleTest and ErrorReportTextTest put the suite name and fixture on their own line under the macro, and the testing::Values list is indented beneath them. One ShownErrorCase entry, QuotedValueTooShortForTheCut, is split over two lines even though it fits on one. That layout probably came from an older set of formatter options. The current settings probably forbid short functions on a single line, align macro arguments after the opening parenthesis, and use a column limit wide enough for that entry to fit. The sibling test files show the same drift: one-line functions, for loops with their bodies on the same line, and initialiser lists packed in ways the formatter now lays out differently.

The cause is that the formatter configuration and the checked-in code no longer agree. I could edit the configuration back to accept the old style. But the other test files that change alongside this one are being brought to the new layout as well, so aligning the code to the configuration is the consistent choice. Hand-tweaking only the lines that bother me would also leave the files unstable under the next formatter run. The approach is to run the formatter over the files and accept its output as is, without mixing in any logic edits.

Because the edit is purely about whitespace and line breaks, I check that no token moves or changes. The order of cases inside each testing::Values call must stay the same, because the generated test names come from kCaseName reading each case's name field. The "Empty" and "EndsWithSeparator" cases now share one line, and the NonAsciiUntouched expected string wraps onto its own continuation line. Neither affects the values. The escaped byte strings such as "\xC3\x84rger\xC3\x84" and "Relay-Connect Failed\xEF\xBC\x81" must come through character for character. The trailing comments on EndsWithQuote and EndsWithSlash must stay attached to their cases, since they explain why '\'' and '/' sit on either side of '.'.

The concatenations with kEllipsis in the ShownErrorCase table are expressions, not literals. Joining the QuotedValueTooShortForTheCut entry onto one line leaves "'1' bbbbb" + kEllipsis evaluated exactly as before. The same holds for std::string(50, 'b') and std::string(9, 'a'). The PrintTo bodies still stream only c.name, so gtest's failure output names each case as before.

Elsewhere, the same reformat applies to the startup-config, relay-report and supervisor test files. Those files also reshape their for loops and brace-initialised event lists. One of them also moves its temporary-folder and byte read/write helpers into a shared test support header, which is separate from pure layout. For this file nothing beyond layout is involved. I also want the formatter configuration in place before anyone else runs it, so these files do not flip back.

No new test is needed, since behaviour does not change. What matters is that the suites still compile and that ApplicationTitleTest, ErrorReportTextTest and ShownErrorTextTest produce the same parameterised names and the same pass results as before. Running the formatter a second time should leave the files untouched. That check is the real guard against the drift coming back.